The browse tree learns about new recordings only through a pending-record flag on the document, and it treats every update as "a record may have been filed". So it cannot tell a reloaded collection from a recorded trace. When a file is opened, the tree should rebuild itself. When a trace is recorded, only that trace's nodes should be added. Other updates should just clear the selection.

Today CBrowseView::OnDocumentUpdate skips its own updates and then always calls model_.InsertPendingRecord(). That call relies on COrvikDoc carrying RecordPending and PendingRecord between the sender and the observers. Every update therefore looks the same to the view. A reload, a deletion and a run-state change all go down the same path, and keeping the pending state in step is awkward, for example when RemoveItem has to clear it. My plan is to pass a DocumentChange with each update, saying what kind of change it is and, for a recording, which record. Observers can then act on that directly, and the pending fields can go.

The header gets the new override signature and a private ShowRecorded(TraceRecord&) that holds the old insertion and expansion code, now using InsertRecord(record). A Reloaded change calls InitialUpdate and returns. A TraceRecorded change with a non-null Recorded adds that record's nodes. Every other update, and every recording, clears the selection. CGraphView and the test observers need the new signature too. A test should check that a successful Open sends exactly one Reloaded update and that a failed Open sends none.